When report lines cannot be read straight from the database pages, loading quietly falls back to reading them through SQLite. The log only records this in one case: a page that fails to read. If the table's columns are not as expected, the table is missing, the file cannot be opened, or its leaf pages cannot be listed, nothing is logged. A slow load then has no explanation. Every fallback should leave one log entry that gives its reason. The parallel page reads should also stop writing their failure reasons into the same shared string.

Today `loadEntries` tries `readFromPages` first and calls `readWithSQLite` when that returns false. Inside `readFromPages` there are several early exits. One is when there is no rowid key or a column position is still -1. Another is when `sqlite_schema` gives no root page for `ReportEntry`. `KVRTableFileReader::open` or `leafPages` can also fail. All of these return false and log nothing. Only the loop over `parts` at the end logs "Report lines read through SQLite (...)" with the part's error before it returns false. So the log is incomplete. A string called `why` exists, but it is declared partway down the lambda and only reaches the reader calls.

There is a second problem in the same place. The per-part `read` lambda runs on several threads plus the caller. It passes that one shared `why` to the row callback, and then copies `why` into `part.error`. Several threads can write and read the same `std::string` at once, which is a data race. A part could also end up with another part's reason, or an empty one.

I'll move `why` out to the scope of `loadEntries`, before the lambda, so every exit can fill it in. The two checks that have no callee to fill it get short fixed reasons, "unexpected columns" and "no table". The reader calls keep passing `&why`, which they probably fill on failure. The part loop stores the first failing part's error in `why` instead of logging from inside the lambda. Then the one call site logs once, with the same text, `false` flag and `kLogKeyword` as before, and calls `readWithSQLite`. Logging at the call site is better than adding a log call at each early return. It keeps one message format and one place to maintain it, and any exit added later can't skip the log. Inside `read`, each invocation gets its own local `partWhy`. The existing fallback to "unreadable" for an empty reason stays as it is.

Some edge cases remain. If `open` or `leafPages` fail without setting a reason, the log shows empty parentheses. That is no worse than today's silence, but it's worth checking what those functions write. When several parts fail, only the first in part order is reported, as before. `readWithSQLite` still throws on its own part errors, and nothing in that path changes.

A test should cover the fallback cases. A `ReportEntry` table missing one of the expected columns, and a database with no `ReportEntry` table, should each produce exactly one log entry naming the reason, and the lines should still load. A readable table should produce no such entry. Running the page read with many parts under a thread sanitizer should report no race on the reason strings.